When a batch run or the context-menu entry ends without a list, for a reason such as a folder it cannot read or running out of memory, the message it prints or shows is not always the same one the window's red label gives. Both should report the outcome in the same words, taken from a single place, so the two never drift apart.

Right now KontextmenueMeldung and Stapellauf each turn ergebnis.ausgang into a StapelAusgang through StapelAusgangVon. They print its meldung when that is not null and return its status. The scan side is being reworked. Sammeln will report a failure kind (Cancelled, NoMemory, Short, Denied, Broken), the result will carry NichtLesbar, and the window's red label will get its text from a shared Meldung(ergebnis). If these two entry points keep reading a separate table keyed only on the outcome, their wording can drift from the label's. It also cannot take account of anything beyond ausgang that Meldung might use later, such as the unreadable-folder count.

So both places should ask Meldung for the text and treat an empty string as "no message". In KontextmenueMeldung that means falling back to the line count, and in Stapellauf it means printing nothing to stderr. The exit status still comes from the outcome, now read through AusgangsZeileVon(ergebnis.ausgang).status. StapelAusgangVon may then have no callers, and that needs a look. A test should check that the stderr line and the context-menu text equal Meldung for each outcome, that a run with no message yields the "Zeilen in der Zwischenablage" text, and that exit codes stay the same for every Ausgang.